When a batch asks for several worker processes and some cannot be started, the run behaves badly. If no worker starts at all, or every worker is gone before the batch ends, each remaining input is simply reported as failed with a "no worker" message, even though this process could convert them itself. The end-of-run summary also reports the number of workers requested rather than the number that actually ran. The batch should go on with whatever workers did start and tell the user so. Whatever no worker can take should be converted in this process rather than failed, and the summary should count only the workers that ran.

Today `Pool::Run` calls `Start` on every slot and ignores the result. `Start` returns whether the fork worked and records the failure in `startError_`. After the feed loop ends and the slots are stopped, anything still left in `order_` past `next_` goes to `Fail` with `Message::kNoWorker`. That turns a resource shortage into a batch of failed conversions. `Run` also pushes `cpuSeconds` for every slot, so a slot that never had a worker still shows up as a zero entry. The caller's summary passes the requested `workers` rather than anything the pool measured.

The fix has two parts. First, I count the successful starts in `Run`. If some but not all slots started, I tell the user, with the started and slot counts and the start error, through `Message::kFewerWorkers`. The loop then carries on with the slots it has. Second, I replace the `Fail` loop with a local fallback. Each leftover index goes through `ConvertIn` with a default `WorkerLimits()`, meaning no limits, as the header comment will state. Its outcome goes to `done_` just as a worker's result would. Before that, a single `Message::kConvertingHere` note names the start error. I could have retried `Start` on the idle slots instead, but if fork failed once it will probably fail again, and converting in place always finishes. One case needs care: when zero workers start, the fewer-workers note must not fire, since "0 of N" is wrong there. The guard is `started > 0`, and the converting-here note covers that case instead. The same fallback covers slots that lost their workers mid-batch without a replacement.

To pass the note text out, `Pool` and `RunInWorkers` each take a third callback, `note`. The caller in `RunConversions` routes it to `reporter.Line`. For the summary, each `Slot` gets a `started` flag, set in `Start` whenever a fork succeeds. `Run` then returns seconds only for slots that ever had a worker, and `RunConversions` passes `seconds.size()` as the worker count. When nothing started, that count becomes zero. I still need to check how `Summary` words a zero. The doc comment in the header has to describe the fallback and the new meaning of the return value.

A test should force every fork to fail and check three things. Every input should still reach `done` with a real outcome, the converting-here note should appear once, and the returned vector should be empty. A second test should let only some forks succeed. It should check that the fewer-workers note carries the right counts and that the returned vector's size matches the number of workers started.